Non-UTF-8 text in a PGN file is always read as Windows-1252. Files written in another legacy code page, such as Cyrillic or Central European ones, therefore show garbled player names, events and comments. The loader should choose one code page for the whole file from its bytes, record it with the file and the load report, and decode with it everywhere.

A game header that contains one damaged line, such as a tag pair that does not close, should still be read as that game's header. The damaged line should be ignored, and it should not spoil the segment or get the game dropped.

Today `Run` steps from segment to segment with `NextSegmentStart`. `ReadSegment` decides whether a segment opens a game by asking `LineBeginsTagPair` at its first byte, then passes the raw bytes straight to `PreProcessPgnText`. It only forces a game start at offset 0 when the pre-processed text begins with '['. The source file reaches the parser as a `shared_ptr<const CSourceFile>` and carries no code page. The load report has none either, so anything that decodes narrow strings later can only fall back on Windows-1252.

For the code page, I want one choice per file, made from all of its bytes. A single game rarely holds enough non-ASCII bytes to tell pages apart, and names within one file should decode the same way. The parser is the one place that touches every byte, so each stretch result gets its own `CCodePageVotes`. Each segment adds its raw bytes, and after the threads finish the votes are merged while results are walked in text order. The choice goes to both `file->codePage` and `parsed.report.codePage`. At that point the batches are not yet shared, so writing the field is still fine, but the parameter has to become a `const shared_ptr<CSourceFile>&` whose file is not const. `CPGNReader` then passes its file without moving it, and `LoadText` makes a mutable one. The snapshot can answer a game's code page from its batch's file, and the JSON line writers take a page argument that keeps Windows-1252 as the default. The early `return parsed` before the merge leaves the page at its default, and that path still needs a look to confirm it is only the cancelled case.

For damaged headers, the scan has to become line-aware. `ScanSegment` returns both the next start and whether the header held a damaged line. When it did, that segment's input is a copy with the damaged lines blanked, built in a per-thread `scratch.input` so nothing is allocated per segment. The blanking must keep the length unchanged. That way `scratch.output`, still sized by `raw.size()`, stays large enough, and the origins and game ranges still map onto the real text. Votes are taken on the raw bytes, so blanked lines still count toward the code page.

Whether a segment opens a game is now worked out once, with `BeginsGameHeader` at the stretch's start. Every later segment is cut at a header, so after the first it is simply true. A segment that opens a game skips leading line blanks so that it begins at the header's first tag pair. I drop the `all[0] == '['` condition on the forced start. Once damaged lines are blanked, the first pair may be gone or nothing of the header may be left. The header should still count as one game, whose parse either reads what remains or refuses it with a message that becomes a dropped entry with the right ordinal. A first segment without a header still opens no game.

Thread boundaries matter. Merging must be additive so that the choice does not depend on the thread count. The `opensGame` start for a stretch must agree with what a single-threaded run would decide at the same offset.

Tests should cover several cases. A Windows-1251 or Windows-1250 file should pick its page with one thread and with many. Pure ASCII or UTF-8 input should keep Windows-1252. A header with an unclosed quote on one line should still yield its game with the other tags, and ordinals and text ranges should stay unchanged. A header left with no readable pair should become a dropped game, not vanish. Blanks before the first '[' of a segment should be handled, and text that opens without a header should still not be counted as a game.